Opening a BMP for the streamed mosaic turns off the stream's buffering, so the rows can be read in blocks. As a side effect, every header field, mask and colour-table entry costs its own read from the file, which for a full palette means hundreds of tiny reads. I want the headers and colour table read in larger blocks. The result must be exactly what reading the stream directly gives for every file, including files cut off anywhere in the headers: the same verdict, the same values and the same place where the rows start.

Today `FileMosaic::Open` calls `setvbuf` with `_IONBF` and then hands the raw `FILE*` to `ReadUpToRows`. There `ReadPalette`, `ReadMasks` and `ReadUpToFirstRow` call `ReadItems` and `SkipBytes` per field. Each palette entry, each half-word of a mask and each header field becomes a separate unbuffered read. `LocateCompleteRows` then asks `ftell` where the rows begin. The unbuffered mode is deliberate, because the rows go straight into their buffers, so turning buffering back on is not an option. It would add a copy and split each sample row into several reads.

I will make the header path generic over a small reader type. A thin wrapper over the `FILE*` keeps the plain-stream behaviour, and a block reader serves the mosaic. So `ReadPalette`, `ReadMasks`, `ReadUpToFirstRow` and the judging step become templates that call `file.ReadItems` and `file.Skip`. I could instead slurp the head into memory and parse from a buffer, but that needs the header length known up front. `bfOffBits` can place the rows far away, and the gap can be arbitrarily long. A reader that refills block by block and skips across blocks handles that without guessing sizes.

Because the block reader reads ahead, the stream's own position no longer says where the rows start. The reader has to report its logical position. `LocateCompleteRows` must take that position as an argument instead of calling `ftell`. `Open` also has to check that the reader came up, since its buffer allocation may fail. If it did not, `Open` closes the file and fails as it would for a refused header.

The subtle part is truncation. The existing rules are careful. A partial palette entry keeps its standard colour in the bytes that did not arrive. Entries past the count read are white. A mask that cannot be read keeps its default in the missing bytes. A header cut short is refused rather than taken as not a bitmap. The block reader must give these same outcomes. That means partial reads must copy what arrived and report failure, and never leave the destination half-written in some other way. A skip past the end must stop cleanly and still leave the position where a stream skip would. A gap longer than one block must cross refills correctly.

The test needs to pin all of that down against the plain stream, not against hand-written expectations. For each fixture I take the whole file and cut it at every byte through the headers and masks. That is every offset below 140 and in the last few bytes before `bfOffBits`, and steps of 61 in between, up to three bytes into the rows. I write each prefix to a temp file and run `ReadUpToRows` once on the raw stream and once through the reader. I then compare the verdict, the reader's position against `ftell`, depth, both pixels-per-meter values, width, height, the three masks and every palette entry.

The fixtures cover the cases that stress different paths. These are an 8-bit full palette, 16 bits with a mask block, and a 4-bit image with a 124-byte info header, where 84 filler bytes sit before the table. The last is a 24-bit image with a gap of three blocks plus five bytes, so the skip crosses several refills and ends mid-block.